Today each connection's messages are bounded only one at a time, so many users each sending a large unfinished message can together make the server hold unbounded memory. The server should cap what all users' unfinished messages hold together. When the cap would be passed, it should drop only the offending user, keep the rest going, and report that case apart from a malformed stream.

Right now CServerObj::Init builds the CUserDatabase with m_limits alone, so each user's decoder enforces per-message limits and nothing else. In OnBytes any MessageError thrown by Feed is stored as a failure string. After the complete messages are handled, and if the user still exists, it goes to OnInvalidStream and the user is dropped. Nothing tracks the bytes that half-read messages across all connections occupy. I want one shared budget sized from MessageLimits::maxHeldBytes that lives in the server, not in the database, so it outlives the users whose decoders give bytes back to it. I pass a pointer to it through CUserDatabase into each CUser.

A budget overrun still surfaces as a MessageError from Feed, so I keep the existing catch. Inside it I ask the decoder whether it was over budget, and I must do that before the messages loop, because a handler may remove the user and its decoder. The drop then calls OnMemoryBoundReached instead of OnInvalidStream. By default that hook forwards to OnInvalidStream, so existing subclasses behave as before. Tests should check that the exceeding user alone is dropped through the new hook, that other users continue, and that HeldBytes falls back once users leave.